The history-saving code does not follow the project's formatting style. Trailing comments are padded into columns, constructor initializers sit on their own lines, wrapped parameters hang under the opening parenthesis, and long lines overrun the limit. It should be reformatted consistently, without changing behaviour, so diffs stay small and readable.

In this header, trailing comments on the fields of StoredPhotograph and ThumbnailSheet, and on m_folder and m_building in the class, are aligned into columns with extra spaces. The neighbouring sources show the same drift in other forms. Short constructor initializer lists sit on their own lines. Wrapped parameters are indented to the opening parenthesis. Ternaries hang at deep alignment. Some lines, such as the one building p.file and the rename call in SafeFileWriter::commit, run past the column limit. The likely cause is a formatter configuration that was never applied across these files, so each was laid out by hand.

I mean to run the formatter over the whole set instead of patching spots by hand. That way the result is reproducible and the next run changes nothing. In the header that means one space before each trailing comment. No declarations, default values or comment text change, so nothing in the types or behaviour moves. The check is that the code builds with identical behaviour, the existing tests still pass, and a second formatter run produces no further edits.